In the DAT Check window, "Rename to DAT Names" should only be usable while the main window takes clicks. Today the button does not follow the main window when it is switched off and back on as a whole, for example while a tool holds it or a message waits. It should, so the user cannot rename files then.

The DAT Check window decides whether Command2, "Rename to DAT Names", is enabled from whether the main window is free. Tarvik only tells the commands object about that when its own code changes state. If the whole window is disabled and re-enabled through setEnabled, because a tool holds it or a message is waiting, nothing is announced, and the button keeps whatever state it had. I want to catch it where it happens, in Tarvik::changeEvent. On QEvent::EnabledChange it emits commands_.mainFreeChanged(), then passes the event on to FramelessWindow::changeEvent. That covers every way the window gets switched off or on. The alternative is to patch each caller that disables the window, and that misses future ones.

The DatCheck side probably already listens to mainFreeChanged and reads isEnabled. That still needs a look. The test opens the window from the menu with one DAT set. It checks that Command2 starts enabled, goes disabled when bed.main->setEnabled(false) is called, and comes back on with setEnabled(true).